The command-line host lets several mistakes slip through to the converter, which then fails with a bare HRESULT or does something surprising. An output path that is a folder, a device, read-only or the input file itself is not caught. An over-long path is passed on silently, a full disk reads as an unexplained failure, and non-ASCII paths can be mangled. `validate` accepts any format name, and a mistyped command still sets up the home folder. Users should get one plain line saying what is wrong, and a note when a `.GAML` output was actually written in the native single-spectrum format.

Today `full_path` calls `GetFullPathNameA` into a `MAX_PATH` buffer and, when the result does not fit, quietly returns the caller's path unchanged. The server then gets a relative or oversized path and fails in its own way. I want `full_path` to return nothing in that case, and every caller (convert, validate, register, unregister) to refuse with a line saying the path holds at most `MAX_PATH - 1` bytes. The `Text` class also widens each byte with a plain cast. That only matches the server if it narrows by the same rule. Since the server narrows through the ANSI code page, I should widen with `MultiByteToWideChar(CP_ACP, …)`. I keep one UTF-16 unit per byte, which holds for a single-byte code page, so bytes round-trip exactly.

The input check belongs where other tools can share it. I am moving `is_folder` and the open-and-explain logic out of this file into a common opening helper, and this file will call `opening::problem` and `opening::is_folder`. The output checks are new. If nothing exists at the output path, that is fine. Otherwise a folder is refused, and anything whose attributes say device is refused as not a regular file. The file-layer attribute mapping needs to report non-regular files that way for this to work, and today it does not, so I am making it do so.

Detecting that the output is the input needs more than comparing names, because a link or another spelling names the same file. I compare the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. I open with no access rights and full sharing, so a file held by another program still yields its identity. I check read-only after identity, so that overwriting the input reports "is the input itself" rather than the less useful read-only message.

For a full disk, I clear the last error before `ConvertFile`. If the call returns `E_FAIL` and the last error is `ERROR_DISK_FULL`, I refuse with "there is no room for the output" instead of printing the raw HRESULT. Clearing first matters, because a stale error must not be read as the cause. After a successful conversion to a name ending in `.GAML`, I test the output as `KOV_TLVO`. If it matches, I print a note that a one-trace document is saved as a single spectrum, since GAML is written only for a group of spectra.

`validate` gets the same length and openability checks, plus a case-insensitive check that the format is one the converter knows. An unknown format is refused with the list of known names. From the server, `E_FAIL` now means "is not a … file", and any other failure becomes "cannot test the format of …" with the HRESULT. In `main`, a small command table replaces the chain of ifs. `set_up_home` runs only once a known command with the right argument count is found, so a typo creates no home and prints "unknown command" before the usage text.

Tests should pin down the following. A path of exactly 259 bytes is accepted and one byte more is refused. An output that is the input, whether by the same name or through a link, is refused, and so is an output that is a folder or read-only. A disk-full condition, probably simulated by running the host under a file-size limit, gives the no-room line. A `.GAML` output of a single-trace document prints the note. `validate` with an unknown format lists the known ones. An unknown command leaves `$GAML2KOV_HOME` uncreated.